The fleet dialog has two problems. First, when it opens, keyboard focus does not start in the radio tag filter field. Most visits are to find one radio, so a user has to click or tab to the field before typing the tag, and a barcode scan into the dialog does not reach the filter. The dialog should open ready to take a typed or scanned tag.

Second, the dialog builds its radio, history and plan tables with its own private setup. Read-only tables should behave the same way here as they do elsewhere in the application, including keyboard navigation and accessible names.

The dialog builds its three tables (radios, per-radio history, plans) through a file-local helper, `Table`. It creates a `QTableView` and sets these:
- an accessible name;
- Tab key navigation off, so Tab leaves the table and the arrow keys move between rows;
- whole-row, single selection;
- no edit triggers;
- a hidden vertical header.

None of this is specific to this dialog. Any other read-only listing in the project probably wants the same settings, and a copy of this helper elsewhere would drift. I want one shared read-only table widget, constructed from the model, the accessible name and the parent, so each call here becomes a single construction. It needs its own header and source pair, added to the build. It must keep every setting the helper applied, or the behaviour of this dialog changes without anyone noticing. I should check that the shared widget sets the same selection and edit flags and also hides the vertical header.

The callers keep their own extras. The radio table still turns on sorting and sorts by `kLabelColumn` ascending after construction, and that belongs to this page, not to the shared widget. The member pointers `m_radios`, `m_history` and `m_plans` are probably typed as `QTableView*` in the header. A subclass assigns to them without trouble, so the header may not need to change, but I will look.

For focus, the constructor calls `refresh()` last. That is the right place to put focus on `m_label`, the tag filter built in `buildFilters`, after the layout is complete. Without an explicit focus call, Qt picks the first focusable widget in tab order, which is not reliably the filter. I need to confirm that `m_label` is the tag field and not a plain label. Its use with the label column suggests it is a filter input. The radio page also has to be the page showing at open, or focus on a hidden widget will not take.

A test should open the dialog and check that the focus widget is the tag filter. It should also check that each of the three tables:
- refuses edits;
- selects whole rows, one at a time;
- passes Tab on to the next control;
- carries its accessible name.

Finally, it should check that the radio table is still sorted by label when the dialog opens.